Failures raised while a window refreshes itself after its logic object reports a change are not handled the way failures from button clicks and text edits are. They should reach the user through the same error dialogs, in the login window and every other window or page.

In the LoginWindow constructor, user input such as text edits and the login button is already wired with connectGuarded, which takes m_dialogs. Probably that helper catches whatever the handler throws and reports it through the dialogs. Tf_Login::changed, though, goes to refresh through a plain connect. Anything refresh throws probably escapes into Qt's event loop, with no message and possibly a crash. The same gap exists for logic, dataset and selection-model signals in the other windows and pages.

The fix is to route these signal connections through the same existing helper rather than add try/catch blocks inside each refresh method. That keeps a single error path and matches how the input handlers are already wired. I leave focusRequested on a plain connect, because it only sets focus on m_username or m_password. A test should make refresh throw during a changed emission and check that the error reaches Dialogs rather than propagating out.